Very large documents misbehave near the end. Near two billion lines, the line under the mouse comes out wrong, and paging down on the last page can wrap around. Also, a tab that is emptied or shown again keeps a scroll bar that no longer matches its top line. Line mapping and scrolling should stay correct up to the most lines a document can hold.

Today LineAtY returns TruncClamp(y / h + TopLine), floored at 0. The test I want ("no clamp at a billion") suggests TruncClamp caps well below kMaxLineCount, so rows deep in a huge file map to the wrong line. I'll probably look at TruncClamp to confirm. I do the clamp in double instead, between 0 and kMaxLineCount. That keeps rows under a short file past its last line, but never past the limit, so callers can add 1 without overflowing. ScrollCurrentPage computes bar->value() + lines in int, which can wrap near INT32_MAX before the bar ever clamps it. I add ScrolledTopLine, which does the sum in int64_t and clamps to the bar's minimum and maximum.

Separately, an emptied or re-shown tab needs its bar range and value set to TopLine without firing the change handler. SyncVerticalScroll does that under a QSignalBlocker, and the command code's ShowEmptySlot will call it. The test should pin down LineAtY at TopLine one billion, at kMaxLineCount - 60 and at kMaxLineCount, and with a negative y. It should also check ScrolledTopLine paging past both ends of the bar.